The program can only write an image back over itself: it makes a nameless file in the folder, copies the original's owner, permissions and attributes onto it, then puts it in place of the original. Users preparing prints need the opposite, a copy for a print lab saved as a new file beside the original or in a chosen folder. That copy must never overwrite any existing file. When the name it wants is taken, it should try the next name offered. It should get the permissions any new file there gets, and reach the disk as surely as a replacement does.

Today ReplaceFile always works against an original. It takes the path, a read-only descriptor and a FileStamp. In open() it makes the file with O_TMPFILE, or else under a hidden name, with mode 0600. It then copies owner and group, and finish() copies the original's attributes and permissions. commit() puts the file in place of the old one and checks that the old file has not changed since it was opened. None of that fits a lab copy, because there is no original to take permissions from and nothing to replace. The rest of the nameless-file machinery still applies unchanged: making the file in its folder, the flock, clearing leftovers, the hidden-name fallback, fsync and flushing with the batch.

I'll add a second constructor taking a small NewFile struct holding only the folder, with m_original left at -1 to mean "new". I prefer this to writing a separate class, which would duplicate the creation and cleanup logic. open() will create the file with 0666 when there is no original, so the umask and the folder's default ACL decide its permissions, and it will return right after the lock. finish() for a new file only does the fsync. To make that sentinel reliable, m_original and m_batch get default initialisers.

commitAsNew takes a callback that gives a name for each attempt, starting at 1, and an empty name means stop, which returns NoFreeName. It links the file by its /proc/self/fd path, because a link fails on a name that is already taken, so nothing is ever replaced. On a collision it moves to the next name. For the fallback case, where the file already has a hidden name, the linking still needs a look. name() reports the name that won. Tests should check three things: a taken name is never overwritten; when every name is taken the result is NoFreeName and no file is left behind; and the new file's mode follows the umask.